Callers have no way to learn how large a hardware data source's memory is before they read from or write to it, and no way to list the source type names that opening accepts. Both are needed so callers can stay within bounds and offer valid choices.

Today the base HwDataSource answers HWDS_NOT_SUPPORTED for write, read and getRandom, and subclasses override what they support. The memory size is missing from this interface, so a caller guesses offsets. I am adding a virtual memorySize in the same style: the base returns HWDS_NOT_SUPPORTED, and a device with fixed memory overrides it. The Tuvak source reports TUVAK_MEMORY_SIZE without talking to the device. I route the public hwdsMemorySize through a functor and hwdsRun, like the other requests, rather than calling the virtual directly. That way a source that does have to query its device can still ask the caller about a missing one. That path rejects a null size pointer.

Separately, hwdsOpen compares against kSourceTypes, but that table is internal. An index-based hwdsSourceType exposes its names in the same order and returns null once index reaches std::size(kSourceTypes). That needs <iterator>. Tests should check the null result at exactly the table length, the base class's not-supported answer, the Tuvak size, and the bad-param result for a null pointer.